Saving program settings always rewrites the settings file, even when the requested change leaves every value as it already is. At start-up and closing, most keys are stored with the values they already hold, so the disk is touched for nothing, and a read-only settings file makes such a no-op store fail. A store that changes nothing should leave the file alone and raise no error.

Right now ProgramSettings::Update first creates the parent directory, then loads the file with IniFile::Load, applies the change and calls ini.Save(). Every write therefore replaces the file, and on a read-only file every write throws "Unable to write to %s", even storing "/home/ann" where "/home/ann" already sits. I want to read the raw bytes myself with ReadFileIfExists, parse them with IniFile::Parse (an empty view when the file is missing), apply the change, serialize, and return early if the bytes exist and equal the serialized text. Only otherwise do I create the directory and write with WriteFileAtomically. Moving directory creation after the comparison means a no-op touches nothing at all. Comparing serialized text rather than tracking a "dirty" flag inside IniFile covers every kind of change, including erasing a missing section or writing a key spelt in different case, without touching each mutator.

The catch still turns any Error into the same message, so a file that exists but cannot be read is still not replaced. One edge: a file whose line ends differ from what Serialize emits compares unequal and gets rewritten with CRLF, which is fine. The test should check the inode is unchanged after same-value writes and EraseSection on a read-only file, that a new value still throws and leaves the content, and that LF-only content is rewritten as CRLF.